Loading a large photo, say a 6000 × 4000 JPEG, decodes and keeps every pixel even though the wallpaper with shrinking on is written at screen size and the preview box is small. That costs memory and time for pixels that are never drawn. When the loader is able to decode at a fraction of the size, it should keep only as many pixels as the largest size the picture will actually be drawn at. Nothing else should change: a picture that fits, or shrinking turned off, still loads whole.

Today PictureLoader::load takes only a path, so a loader has no way of knowing what the picture is for. Every picture comes back at full size. The preview then fits it into the box with myFitRatio on the box's inner size in twips. With shrinking on, the change fits it into myFitBox of the screen and the margin. The loader needs that intent before it decodes. I'll give load a second argument that describes where the picture will be drawn. The picture can be drawn at any size, and these sizes are only where it is cheapest. I'll keep a one-argument overload that passes "nothing said", so existing callers keep loading the picture whole.

The description can be "as loaded" or a list of twips boxes to fit into. largestDrawn turns it into one pixel size. It converts the natural size to twips, runs each box through myFitRatio and fittedCanvas, and keeps the largest width and height, each at least 1. Several cases return the natural size instead: "as loaded" was requested, no boxes were given, or a box fails to produce a factor. A box with a zero side is one of those. Its fitting fails later, where that failure belongs and where its dialog comes from. The same goes for wallpaperTargets: if myFitBox throws RunError for a bad margin, loading asks for the whole picture and the change reports the error itself.

The preview needs its box in twips from two places, so I'll factor that into previewBoxTwips and combine it with the wallpaper targets. Tests should pin down several results. 6000 × 4000 on 1024 × 768 gives 1024 × 682, and adding a 100 × 75 px preview box doesn't change that. The preview box alone gives 100 × 66. A 5% margin on a 1280 × 960 picture gives 972 × 729. Shrinking off, nothing said, a picture that already fits, and margins of 100 or -32768 all give the natural size.